Each tree builder (FAT, exFAT, and the NTFS builders) keeps its own private copy of the same small helper. The helper turns a string id into display text: it asks the build callback for the localized string, and if there is no callback or the callback returns empty text it falls back to the built-in English text. There are four identical copies of this logic, so a change to the fallback rule has to be made in four places and the copies can drift apart. I want one shared definition that every builder uses. The visible behaviour of the progress stage names and the lost-folder names must stay the same.

In this file an anonymous-namespace function named `Text` takes an `IDIRBuildCallback*` and a string id. It asks `callback->GetText(id)` when there is a callback. It returns `DefaultBuilderText(id)` when the callback is null or the text it returns is empty. `LostDirFolder` calls it for the lost directory name. `BuildFATTree` and `BuildFATTreeFromScan` call it for their `BeginStage` labels. The exFAT builder and both NTFS source files carry the same body, character for character.

`DefaultBuilderText` already lives in the shared text module next to the string-id constants, so the fallback logic belongs there too. I'll add a namespace-level `BuilderText(IDIRBuildCallback*, int)` to that module, declared in its header and defined beside `DefaultBuilderText`. The header now needs the callback interface type, so it has to include `fs/tree/DirBuildCallback.h`. Some might prefer a forward declaration, since only a pointer is used. The include is simpler, and it keeps the header usable on its own. I'm not renaming the helper to `Text` at namespace level. A name that generic in namespace `korvix` could clash with other code, and `BuilderText` matches `DefaultBuilderText`.

After that, each builder drops its local copy and calls `BuilderText` at the same sites. That means four call sites in this FAT file, two in exFAT, and the stage and lost-files calls in both NTFS files. Nothing else in these helpers changes. Every call site still passes whatever callback it held before. In the FAT file every `BeginStage` call is still guarded by `if (m_callback)`. `LostDirFolder` can reach the helper with a null callback, and it still gets the English name, because the null check sits inside the shared function. The other unit includes should be checked to make sure each builder already pulls in the text header; probably they do, since they use the `kText...` constants.

A test should pin the three cases of the shared function. With a null callback it returns the default text. With a callback that returns empty text it also falls back to the default. With a callback that returns non-empty text, that text comes back unchanged. It should also check that an id missing from the table still yields an empty string when the callback has nothing.